The main window never runs the race-day timers. The form keeps timers that fall due on the application clock, and that clock can be started at a set moment and run faster than real time to replay a recorded day. Nothing fires those timers at their time, so nothing happens on schedule. They should fire promptly, including when the clock is sped up.

Today the TMainForm constructor builds the UI, applies bounds and starts the binder's refresh timer, but nothing watches form_.timers(). Those timers count on app_clock(), not on the machine's clock. A single-shot QTimer armed for the next due time would therefore be wrong as soon as the clock runs at a speed other than one, and the remaining time would need recomputing whenever that changes. I'd rather poll often, every 20 ms. On each tick I ask next_due_ms() and compare it with app_clock().now().to_msecs(). Only when something is due do I call run_due(), and I route that through binder_.run so the screen refreshes the same way it does after other form calls. An empty optional means nothing is pending. A tick that finds nothing due costs a comparison.

The new method has to be declared in the header. I give the QTimer an object name so a test can find it. A test should drive a scripted clock past a due time and check that run_due runs within a poll, and that it does not run while next_due_ms is empty or still in the future.